Today the command-line tool handles bad settings files inconsistently. If the ini path names a directory, the tool says the file was "not found". Out-of-range unit indices are caught only by export, with a vague message. The format command does not check them at all. Every command that reads units should reject such a file with one clear line naming the file, the key and the value.

Right now LoadToolSettings treats anything that is not a regular file as "not found", so a directory named Kav.ini gets a misleading message. LoadSettings itself returns nothing, and an unreadable file would quietly leave the defaults in place. I'll keep the "not found" error for paths that don't exist. LoadSettings will report failure along with the path and the system's reason, and LoadToolSettings will pass that on as "cannot read the settings file". That means changing LoadSettings' signature, with an optional error pointer so existing callers keep working.

For units, export has two ad-hoc checks and processing and format have none. Rather than copy those checks around, I'll add one helper that is driven by a table of keys, fields, counts and group names. Each caller names only the keys it actually uses. Format picks its keys by kind: area needs both sweep and amplitude, and ADC is the fallback. The tests should pin two cases. A units.ini with indices out of range should produce a message containing "RazvUnit=4". An ini path that is a directory should produce the system's EISDIR text.